When an outline is too small or thin to hold any cell centre, it is read at its centroid. For a thin C- or L-shaped field the centroid falls outside the outline, so the reading comes from ground that is not part of the field. Such outlines should be read at a point that lies inside them.

Today `celulasDentro` marks cells whose centre lies inside the outline, using even-odd over every ring. When no centre qualifies, it marks the cell under the centroid and reports the centroid through `ondeLer` as the place to read. That works for convex slivers. For concave ones the centroid can sit in the notch of a C or the corner gap of an L, so both the chosen cell and the read point are off the field. I will keep the centroid when it passes the same even-odd test. Otherwise I will intersect the centroid's parallel with every ring edge, sort the crossing longitudes, pair them into inside stretches, and take the middle of the widest one. I prefer this to a nearest boundary point, which lands on the edge itself, and to a pole-of-inaccessibility search, which is heavier than a fallback needs.

Vertices that lie exactly on the parallel need a half-open edge rule so that crossings are not counted twice. Holes are excluded automatically by even-odd. Callers should treat the field as "where to read" rather than as "the centroid", so the image service's `centroide` member becomes `ondeLer`, and the header comment has to describe the new rule. A test should use a thin L whose centroid falls outside it and check three things: the returned point is inside the outline, exactly one cell is marked, and that cell is the one under the point. A thin convex sliver should still report its centroid.